When the settings window deletes the saved dictations while a dictation is still being transcribed, the deleted dictations come back once that dictation is recorded. The engine's history seems to write its older view over the deletion. A deletion should stay a deletion: after the dictation finishes, only the new dictation should be in the history. Otherwise users who clear their history cannot trust that it is gone.

The engine holds a HistoryStore open for as long as it runs. The settings window clears the history through a store of its own, opened on the same data directory. I suspect that recording a dictation saves the engine's in-memory entries. If so, anything that was on file when the engine loaded gets written back, and the other store's deletion is undone. This is a race and not a rare misuse, because a transcription takes long enough for the user to press delete during it. I could have the settings window tell the engine to drop its entries, but a message can arrive after the engine has already written, so the race would remain. The fix belongs in the history store itself. Before it writes, it should take the file on disk as the truth, so a deletion made elsewhere is never undone. The neighbouring case needs the same rule: taking back an entry that was already deleted should report false and write nothing.

The test needs to drive the real pipeline. First, process_capture records "Deleted words". Then a second capture runs with a LocalDecode that opens a separate store, clears it (expecting success) and returns "new words". Reading the file back afterwards must give exactly "New words", which also shows the capitalisation step still runs.